The report preview window can only be driven with the mouse. There is no key to print, to save as PDF, to move between pages or to close the window, and the toolbar tooltips give no hint of any key. "Salvar como PDF" also opens on a bare Documents folder with no file name, so every save has to be typed out by hand, and the PDF that comes out carries no title. I want the usual keys to work from anywhere in the window and to be named in the tooltips. The save dialog should propose a sensible file name taken from the report's caption, and the PDF should be titled after the report.

Right now the constructor builds every toolbar action through the local `add` lambda, which only sets an object name, a text and a triggered slot. Imprimir, Salvar como PDF, Primeira, Anterior, Próxima, Última and Fechar have no keys. `salvarPdf`, when it gets no path, opens a QFileDialog at the writable Documents location with no file selected. It then calls `report::writePdf(m_doc, target, &error)` without a title. The window caption already names the report, so that is the natural source for both the file name and the document title.

For the keys I am adding a second small lambda that takes an action and a QKeySequence. It sets the shortcut and sets the context to Qt::WindowShortcut. The preview widget, the page spin box and the toolbar can each hold focus, and the keys still have to fire whichever one has it. The lambda also rewrites the tooltip as "text (key)", and it uses the native text form so the key reads correctly on macOS. Wrapping the result of `add` is better than adding a parameter to `add`: six of the thirteen actions, including zoom and configure, take no key and stay exactly as they are. The keys are Ctrl+P to print, Ctrl+S to save the PDF, Home, PageUp, PageDown and End for the pages, and Escape to close. One thing to check is whether PageUp and PageDown at window level take over from the spin box's own stepping or from scrolling inside the preview. Both end up changing the page, so a conflict should not hurt.

The proposed file name goes in a new helper, `pdfProposto`. It uses the Documents location, but falls back to the home folder when that location is empty or is not a directory. It takes the caption with its whitespace simplified. Every character from the set / \ : * ? " < > | and every control character below 32 becomes a dash, so the name is valid on Windows as well. Leading dots are stripped so the file is not hidden on Unix. If the name ends up empty it falls back to "Relatório", and ".pdf" is appended.

In the dialog I split the path with QFileInfo, giving the folder as the start directory and selecting the file name with `selectFile`. I am also setting DontUseNativeDialog. Native dialogs are not reliable about honouring a preselected file name, and the Qt dialog behaves the same on every platform. It can also be found and driven in tests, which matters because the test file now pulls in QFileDialog and QTest. The default suffix stays "pdf", and an explicit path still skips the dialog entirely.

`writePdf` gets the window title as a fourth argument so that the PDF metadata carries the report's name. This means the writer's signature has to accept that argument, probably with a default so other callers keep working, and I still need to look at the writer and its callers.

The tests should pin down several things. Each listed action has its shortcut and a tooltip that includes the key. A caption containing slashes, colons, quotes or leading dots produces a clean name inside an existing folder. An empty caption gives "Relatório.pdf". The save dialog opens with that name already selected, and the output file carries the title.